The infinitesimal dipole calculator is configured in two places: its computation and field layout live here, while its window class, code, title, project-file settings and pattern plot are set elsewhere. Its polar and rectangular radiation diagrams have no pattern function to draw from. The L < 0.02 refusal also compares the raw input against the literal 0.02, so it may disagree with how that limit is stored elsewhere. The calculator should describe itself fully in one place, including its sin θ radiation pattern, and should refuse L consistently with the stored-precision limits the other calculators use.

Today `describeInfinitesimalDipole` takes a `CalculatorDescriptor&` and fills in only the inputs, outputs, data-sheet lines, a `PatternLink` with no pattern source, the 3D caption and the geometry link. Identity fields such as window class, code, title and the `.dip` project-file settings probably get set by some caller. The broadside and planar array calculators are moving to a shape where a function builds and returns the whole descriptor, and the dipole should follow that shape so the catalogue can treat every built calculator the same way. I am making it `infinitesimalDipoleCalculator()`. It sets `TForm2`, code 2 and the title, and calls `projectFile` with `"dip"`, `"DipElem1.dip"`, decimals {3, 3}, `StatusForm::Bare`, `kRefusalThisProgram` and the open filter. I pass no separate save filter, unlike broadside.

For the pattern I follow the arrays' approach. The `PatternLink` gains a source built by `wirePatternSource`, and that source is given the dipole's polar and field tables, the diagram caption and a local `dipoleFunction`. The dipole's normalized field is just sin θ, so the function ignores the `WirePatternValues` and the value mapping is `{}`. The dipole has no input-driven pattern parameters, unlike broadside's `input2`/`input3`. It does not seem worth a generic evaluator for now, because each calculator's closed form differs.

The L check becomes `L >= storedLimit(0.02L)`. The inputs pass through 48-bit storage, so comparing against a limit rounded the same way keeps the boundary consistent. The comment says L = 0.02 itself is refused, and that must still hold. The strict comparison stays, and the limit is now rounded the same way. I need to confirm what `storedLimit` actually returns before leaning on that.

Anything that called `describeInfinitesimalDipole` needs to switch to the new function and stop setting the identity fields itself. The header must declare the new name. `infinitesimalDipolePolarTables` and `infinitesimalDipoleFieldTable` must exist in the wire-patterns header. Tests should pin several things. L = 0.02 must still be refused with the same message, and a value just below it must be accepted. The descriptor should carry code 2, `TForm2`, the `.dip` default name and the filter. Finally, the pattern function should return sin θ, with peaks at 90° and zeros at 0° and 180°.